Since the 2D screen moved into a centred 5:4 rectangle inside the frame, the full-scene overlays no longer reach the whole picture. On 16:9, 16:10 or other non-5:4 resolutions, the fog haze at the top, the dark band along the bottom, the white hurt flash and the black fade-in at the start of a level stop at the edge of that rectangle. The side (or top and bottom) bands of the 3D scene stay untouched. These effects belong to the scene, not to the HUD, so they should cover the frame from edge to edge at any resolution.

Today DrawHaze, DrawShade, DrawHurtFlash and DrawLevelIntro each draw a filled box bounded by 0,0 and by run.ScreenWidth and run.ScreenHeight. That used to be the whole frame. Now ScreenWidth and ScreenHeight describe only the largest 1280×1024-shaped rectangle centred in the frame. The engine's 2D origin is moved to (ScreenLeft, ScreenTop) through Set2DOrigin, so 2D coordinate 0,0 is the corner of that rectangle, not of the window. The boxes therefore fill only the centre. On a 1920×1080 frame that leaves 285 pixels on the left with no haze, shade, flash or fade, and about the same on the right. On a 1000×1000 frame it leaves bands above and below.

I can't just change these calls to use FrameWidth and FrameHeight, because the 2D coordinates are still offset. The frame's top-left corner sits at (-ScreenLeft, -ScreenTop) in screen coordinates. Its far corner is that point plus FrameWidth and FrameHeight. I'll put this in a small helper that every overlay uses. That keeps the four call sites from each repeating the sign and the offset.

I'm building the far edge from FrameWidth and not from ScreenWidth plus twice ScreenLeft on purpose. The centring does not split evenly. At 1680×1050 the left band is 183 pixels and the screen is 1313 wide, which leaves 184 on the right. Mirroring the left band would leave a one-pixel strip uncovered at the right edge. Another option is to reset the 2D origin to zero around these draws and restore it afterwards. That adds engine state changes to every overlay and risks leaving the origin wrong if one path forgets to restore it. Working out the frame box in the shifted coordinates is smaller and has no side effects.

Not every edge should move to the frame. The haze is a gradient across the top quarter of the screen. Its sides and top go to the frame edges, but its lower edge stays at H / 4 of the 2D screen, so the gradient keeps its depth. Likewise, the shade's upper edge stays at H - H/8, because it has to sit under the gifts and keys, which live in screen coordinates. Only its sides and bottom reach the frame. The flash and the fade are uniform, so they cover the whole frame box. In DrawLevelIntro, W and H are probably still used by the title text that follows, so I'll leave those locals alone. In DrawHaze and DrawShade, only H remains in use.

On a 5:4 frame, ScreenLeft and ScreenTop are zero and the frame equals the screen, so the output there is unchanged. Wider frames gain side coverage, and taller ones such as 1000×1000 gain coverage above and below. There, ScreenTop is 100, so the haze starts at -100 and the shade runs down to 900 against a screen height of 800. Other full-scene overlays elsewhere in the project may still assume 0..ScreenWidth and need a look. HUD and pop-up boxes should stay on the screen rectangle.

A test should run headlessly at a non-5:4 size such as 1920×1080 and at 1000×1000, if the headless 2D screen records its draw calls. It should check that the flash and fade boxes span from -ScreenLeft, -ScreenTop to FrameWidth - ScreenLeft, FrameHeight - ScreenTop. It should also check that the haze keeps its H/4 lower edge and the shade its H - H/8 upper edge, and that 1280×1024 still gives exactly 0..1280 by 0..1024.